Today there is no way to see what trimming will do to a file before running it. A user should be able to pick a file in the list and open a side-by-side view of its text before and after processing. This lets them check the changes and trust the result.

The command table, kCommands, is a static list of CommandInfo entries. Each entry pairs an id with an action object name, a Japanese menu label that has an access key, an optional shortcut, a status tip with a tooltip after the newline, and an icon name. Nothing in it opens a before-and-after view. The main frame, the list's context menu and the screenshot tool all find actions through this table. A new CMD_COMPARE id in the header is therefore not enough on its own. It also needs a row here that gives it the name actionCompare, the label "処理前と処理後を比較(&D)...", Ctrl+D and a two-part status text. The icon stays empty, like the toggle rows.

I put the row next to CMD_REFRESH because the View menu places compare after refresh. Before I fix Ctrl+D and the &D access key, I still need to check that no other row in the table or the View menu already uses them. A test should select one row, press Ctrl+D on the list, and expect a non-modal window titled with that file name that reports the right number of changes.